The sales and purchase pages each carry their own copy of the opening checks for the add and edit commands. Both copies ask to switch into return mode when a return row is selected outside it, offer to clear the entry instead, and check that a record is selected and that the user may edit it. The copies differ only in their wording and in which return screen they open, so any fix has to be made twice and they can drift apart. I want one shared version of these steps for both pages, with each page keeping its own prompt texts and the same behaviour it has today.

Today SalesPage::addRecord checks `!returnMode() && m_common->showingReturnCaptions()`. If that holds, it asks the sales-return question. A yes calls showCustomerReturn. A no clears the entry and resets the captions for price, quantity, date, seller, paid and owed. SalesPage::editRecord reads m_main.selectedRecordId and complains if it is empty. If userRights().noEdit is set, it disables editButton and calls permitChange(false). It then asks its own return question before turning the id into a number. PurchasePage has the same structure with purchase wording. The only real differences are the question texts and what "open return mode" and "clear the entry" mean on each page.

MovementPageCommon already owns the mode state, the side-specific texts in SideTexts, the controls and the add/edit storage, so that is where the common steps belong. I'll add the two return questions per side to textsOf and write mayAdd, which returns true when the add may go on. I'll also write editableRecord, which returns an optional id. Both take callbacks for the page-specific actions: opening the return screen and, for add, clearing the entry. I considered virtual hooks on a base page class, but the pages hold the common object by composition, so passing lambdas fits better. The wording must stay exactly per side. The purchase edit prompt says "需到…是否要进入采购退货界面", which differs from the sales form, so each text is copied as it stands.

The sales clearing lambda keeps every caption reset it does today. On the purchase side, the field clearing duplicated in preparePurchasePage moves into a clearEntryFields helper that both callers use. editableRecord needs m_controls.editButton and permitChange inside the common class; I should check that both exist there. While in that area I can also pull the try/catch around MovementRecords::add into a small `stored` helper that shows a refusal message or kFailed. Add behaviour stays the same.

Tests should pin down the following. An empty selection shows "请选择您要修改的记录。" and does not edit. noEdit disables the edit button and returns nothing. A return row outside return mode asks the side-specific question, and a no on add clears the entry without adding. In return mode, both add and edit go ahead.